Opening a movie for modification and committing changes costs far too much memory on long recordings. To learn which bytes of the file are still in use, every track's sample table is fully expanded, and then one list holding the byte range of every chunk in the file is built and kept around. For movies whose metadata runs to megabytes, this adds up to a large, avoidable peak. I want the in-use check to walk each track's chunks with small, bounded memory, and to give the same ranges as today. I also want tables it cannot read to still be reported.

Right now `SampleTable::chunkRanges()` works on an already parsed `SampleTable`. It loops over `m_chunkOffsets`, moves forward through `m_sampleToChunk`, and adds up sample sizes through `m_fixedSize` or `sampleSize()`. It returns one vector holding a (start, end) pair for every chunk. The committer's `referencedRanges` calls `SampleTable::parse` on each `trak`, appends every track's ranges into one list, and `load` keeps that list for the whole session. So the cost is a full parse per track, which probably means an in-memory array of offsets and sizes, plus one vector with an entry for each chunk in the file.

I plan to replace this with a static pass over the raw `stbl` payloads that hands ranges to a callback in batches. The batch capacity is capped at 4096, and each full batch is flushed before it is cleared. The sample-to-chunk entries are small, so I read them into a vector as before. Sizes and offsets are read straight from the box bytes. I could keep `chunkRanges()` and only tune its reserve, but it would still need the parsed table and would still return the whole list, and the whole list is the problem. A callback lets the committer test each batch against a box and then throw it away.

The reader has to apply the same checks the parse did, so that a table the old code refused is still refused. I require `stts`, `stsc`, one of `stsz`/`stz2`, and one of `stco`/`co64`. I reject any `stsc` entry with a zero `firstChunk` or a `firstChunk` that does not increase. Returning false takes the place of the old `complete = false`, so the caller can still fall back to treating everything as in use. For sizes, a fixed `stsz` size trusts the declared count and computes n times the size. A per-sample `stsz` limits the count to what the payload actually holds. `stz2` accepts only 4, 8 or 16 bit fields, and limits its count the same way. In 4-bit mode the even sample is in the high nibble. The offset count is likewise limited to the payload, and it is zero when the payload is under 8 bytes. `co64` entries are read as two big-endian words.

Several behaviours of the old loop must carry over unchanged. Chunks past the last sample still produce an empty range at their offset, because the old overlap logic treated an empty range inside a box as a reference. An end that would overflow is clamped to `UINT64_MAX`. Samples per chunk still come from the current entry, and `n` is still limited by the samples that remain.

Other code has to change too. `Committer` no longer takes a precomputed range list. It takes the live tracks, including tracks deleted since opening, along with a flag for whether each is kept. It probably walks each track's chunks against the top-level boxes when it commits. `load` stops computing `liveRanges`, the include of `sampletable.h` in the committer goes away, and `MovieFile::Impl` gains a `commit()` that builds those track lists. Whether anything else still calls `chunkRanges()` needs a look before I delete it.

Tests should check that the new walk gives the same ranges as the old one on a range of tables. The cases are: fixed-size `stsz`, per-sample `stsz`, `stz2` at each field width including an odd sample count in 4-bit mode, `co64`, more chunks than samples, and a chunk count that crosses the 4096 batch boundary, where every range should arrive once and in order. They should also confirm a false return for a missing box, a zero or non-increasing `firstChunk`, and an `stz2` field width outside 4, 8 and 16.